The rich-text rendering engine has two entry points that differ in only one respect. One draws a document as pages of a given width and height stacked one under another. The other lays the document out again as a single page as tall as all of them and draws it once. Today each carries its own copy of the setup: the size guard, the layout copy, the page count, the limit check and the background fill. If one copy gets fixed and the other does not, the two drift apart. The shared steps should live in one place, and each entry point's output should stay exactly as it is now.

Right now `engine_pages` and `engine_vertical_strip` each reject a zero or negative width or height. Each then makes a layout copy with `rich_layout_copy`, sets the page to w by h, and counts pages. Each returns an empty image when there are no pages or when n times h exceeds `kRichMaxSide`. Both fill an image of w by n·h with the page background. From there they differ. The pages version draws each page k at offset k·h. The strip version resets the page height to n·h before filling and draws page 0 once over the whole height. The two bodies are near copies, and the only real difference is that one re-layout plus the drawing loop.

I'll fold both into one helper in the anonymous namespace that takes a flag for "as one". It re-lays out to n·h when the flag is set and chooses between a single draw and the per-page loop. I'm keeping the page count from the w by h layout as the source of n in both modes. That is what the strip does today, and it keeps the height check identical. Both public functions become one-line calls into the helper. I'm leaving `engine_horizontal_strip` alone: its body does different work and doesn't fit this shape. One small difference in form: the pages version returned early on a null image, while the strip version skipped drawing and returned the null image. The result is the same either way, so the helper can use the early return.

Tests should show that both entry points give pixel-identical output to before. That means the page stack for multi-page documents, the single-draw strip, and empty results for bad sizes and for heights over the limit. The existing golden images probably cover this already.